Several of our Win32 windows each carry their own copy of small layout code. The History window and the About box centre themselves on the owner in two different ways, and the About box never falls back to the screen when the owner is missing or hidden. I want one shared way to centre a popup and add list-view columns, so every window places itself the same way.

Right now the History window uses a local `CentredOn` in its anonymous namespace. It starts from a full-screen rectangle built from `SM_CXSCREEN`/`SM_CYSCREEN` and switches to the owner's rectangle only when `owner` is non-null and visible. The About box does the same arithmetic inline, but it calls `GetWindowRect(owner, &o)` without checking anything first. If that call fails, `o` stays zeroed and the box is placed relative to the origin. The key-config dialog also has a private `AddColumn` that wraps `ListView_InsertColumn`. That is general list-view code, not anything key-specific.

I'll put both helpers in a shared `app/window_layout_win.h`. `CentredOnOwner` keeps History's behaviour, including the screen fallback, and `AddListViewColumn` replaces `AddColumn`. This is better than copying the visibility check into the About box, because a later dialog would just grow a third variant. The About box still computes its size with `AdjustWindowRectEx` and only takes the top-left from the shared helper. Callers keep passing the outer window size. One edge case: a minimized owner still counts as visible, so its rectangle is used as-is. A test should cover three cases: with a visible owner, the returned rectangle is centred and has exactly the requested width and height; with a null or hidden owner, it centres on the primary screen; the column helper inserts at the index it is given.